Saving the record of fill folders to the user's settings gives the caller no way to tell whether the save worked. A failed write is simply lost, so the caller cannot warn the user or react. Saving it should report success or failure.

SettingsFillRecord is a ReportRecordStore that keeps the fill-folder record in the user's settings under kFreeSpaceFillKey. Its Read returns the stored string, or an empty one if nothing is stored. Its Write returns void and throws away whatever settings_.Write gives back, so a failed save never reaches the caller. The interface's Write has to return bool, because this class overrides it. I will make the override return the result of settings_.Write directly, which probably already says whether the store took the value.

Changing the signature means every other ReportRecordStore implementation, and any test fakes, must also return bool. Callers that ignore the result still build, but the ones writing the record should be checked to see if they want to act on a failure. While I'm here, the header also gets the GPL-3.0-or-later SPDX line that other files carry. A test should pin down that Write passes through both true and false from a settings store that can be made to fail, and that a record written successfully reads back unchanged.